When someone leaves a daily log while one of its photo thumbnails is still being read, and the picture reader for that photo hangs without answering, the next log they open shows blank thumbnails. They stay blank until the reader's time limit runs out, even though nobody is waiting for the old picture anymore.

Leaving a log should end the reading of its thumbnail, so the next log's thumbnails appear at once. Quitting the application must also stay prompt while a reader hangs, as it is today. Waiting on the time limit makes moving between logs feel frozen.

The thumbnails are read on one thread, one picture at a time, taking the strips in turn. When a strip goes, `ThumbJobs::close` marks it closed and drops what it had waiting and what was already read. A read that is under way, though, runs to its end and its picture is dropped. The pool's `halt` flag ends the wait for a picture, but only `stop` raises it, at the application's end. So a reader that answers nothing, reading for a strip that has gone, holds the only reading thread until `clockSeconds` runs out. Every other strip queues behind it for that whole time.

The pool cannot end that read because it does not know which strip the current read serves. My plan is to record that strip in the pool, under the same mutex, when the ask is taken off `waiting_`, and clear it after `readOne` returns. `close` then raises `halt` only when the strip being read is the one closing. I also reset `halt` to false just before each read, so a halt meant for an earlier picture does not cut off the next one. I still need to check that this reset cannot swallow a halt that `stop` raised. The stopping check in the loop should come before that point, under the lock.

There are two other ways I could go. Halting on any close would be simpler, but it would kill reads that another visible strip still wants. A thread per strip would be heavier, and the single-thread design is deliberate. Leaving the read to finish and dropping its result is today's behaviour, and that is the problem. Recording the one strip being read and comparing it in `close` keeps the change small and exact.

Edge cases follow from this. If the read has already finished when the strip closes, the recorded strip is null and nothing is halted. If a different strip closes, the read goes on. A halted read comes back to a strip with `closed_` set, so its result is not pushed to `done_`. I still need to confirm that an ended read is not remembered in the cache as a picture that does not read. Otherwise the photo would stay blank when the log is opened again. The pool's header comment, which says a read under way runs to its end, has to change to match.

Ending the reader does not help if the thread blocks before the reader starts. `recognised` checks that the path is a plain file and then opens it by name. If something is put in its place between the look and the open, such as a named pipe, the open can hold the thread in a way no halt reaches. I will open it without blocking, then use `fstat` on the open descriptor to check it is a regular file. The head is read with `read`, and the TGA tail with `pread` at the size from `fstat`.

The test grows from the end-only case. It uses three logs with one photo each. The first reader script is silent the first time, which it detects through a marker file, and afterwards hands off to the real reader found by `PictureReader::findIn(PictureReader::folders())`. Opening the first log, waiting briefly and leaving it must let the second log's thumbnail arrive well inside the 4-second clock; I assert under 2000 ms. The wait itself allows longer, so a regression shows up as a timing message rather than a bare timeout. After that, a fully silent script on the third log must still let `stopAll` return within 1000 ms and leave that tile without a thumbnail.